When a PE file has no sections loaded, the "No Sections Loaded" notice shows with the first view and is then silenced for the rest of the load. Users who open a second view of the same damaged file get no explanation. The notice should come with every view that hits the problem.

In clsPE_Info::RvaToOffset, a failed map with an empty sections_ list raises a Damage diagnostic. The no_sections_shown_ flag limits that to one report per reading and view, because a damaged file converts thousands of addresses. The diagnostics sink probably also suppresses a message it has already shown for the loaded file. If so, the second view that trips the same condition says nothing, even though its content is what the notice explains. The member flag already stops the flood inside one view. So I only need the report to get past the sink's own once-per-load suppression, which I can do by marking the Diagnostic with EachTime().

I keep no_sections_shown_ as it is. Dropping it would bring back one message per converted address. I still need to check where the flag is reset, so that each new view really starts clear. I also need to confirm what EachTime() does inside the sink.

A test should pin this down: a section-less file opened in two views gives exactly one notice per view, not one per RVA and not one in total.